While a morph session is open, a host write to a parameter that the editor touched earlier still counts as the editor's change. So is an editor edit that Undo or Redo later took back. Closing the session then records a step or a mark for a change the user never kept. The host's later value should win, and a session that keeps nothing of its own should leave no trace.

Today noteParamChanged only reacts to kUI. It hands the parameter to mSession.noteOwnChange with mApplyingPoint, and it ignores the host's writes. So once the editor turns a switch, the session owns that parameter for good. A later host write, whether it comes through the controller or the processor, cannot take it back. The same holds when the preset manager's Undo puts the value back, because that restore arrives as kPresetRecall, which is not counted. I plan to pass the current normalized value with the editor's change and to forward kHost writes as noteHostChange. I also plan a noteHistoryRestored entry that hands patchValues() to the session when one is active. StateChunk::onRestoreState can call it in the branch that is not a full restore.

Some host writes never reach the controller, so ownership cannot rest on a host notice alone. Comparing recorded values against the patch probably covers that gap. That session-side logic still needs writing. Tests should pin four cases, all ending with nothing kept: host, editor, host through the controller; the same with the last host write bypassing the controller; an editor edit, then Undo, then a host write; an editor edit, then a host write, then Undo, then a host write. A bake while morphing is found on must still close as one step.